PLY meshes are recognised by their leading "ply" word, but nothing actually converts them, so users get no figures out of a PLY file. PLY files should import like the other text formats. They should be found by content whatever their extension, whether ".ply" or anything else.

In BuiltinReaders the PLY row has a name and sniffWord "ply" but no entry. Probably the dispatcher sniffs such a file as PLY and then has no function to call. The AC3D and STL rows point to readers under readers_text. I want PLY wired up the same way: include readers_text/ply.h and set the entry to BySource<PLY_ToGonsA>. That fits a reader that takes the file's source text rather than a path, unlike ZIP_FileToGonsA. I keep sniffWord as the only detection rule and add no extensions list, so a PLY file named ".dat" is still found. Adding "ply" as an extension would hide whether content sniffing works.

The end-to-end test needs a box written as ASCII PLY. It should declare x/y/z float properties plus red/green/blue uchar, and faces as uchar-count int-index lists. The test feeds it in as "box.ply" and as "ply_as.dat", and both should give the same bounds of (0,0,-1) to (2,0.5,0). Those bounds differ from AC3D's, probably because the PLY reader maps its axes differently, which I still need to confirm in PLY_ToGonsA.